The SQLite schema cannot hold a trigger today. Schema setup cuts the script at every semicolon, so a CREATE TRIGGER, whose BEGIN … END body holds statements that each end in a semicolon, is broken into invalid pieces and fails to run. A trigger should run as one whole statement, and the statements around it should still split as before. This matters because the message history work probably needs a trigger.

QueueSchemaStatements picks kPostgresSchema or kSqliteSchema and walks the text character by character. At each ';' it pushes the current text as a statement, provided it is not all whitespace. That works for plain DDL. A SQLite trigger body, though, contains statements that each end in ';' before the closing END, so the trigger is cut at its first inner semicolon. I want a small check at the ';': if the current statement, trimmed and uppercased, starts with CREATE TRIGGER and does not yet end in END, I keep the ';' and go on. Otherwise the statement ends as it does today. I prefer this to a real SQL tokenizer, or to a special separator in the schema files, because it leaves the existing splitting and both schema texts alone.

There are edge cases. CREATE TRIGGER IF NOT EXISTS still matches the prefix. CREATE TEMP TRIGGER does not, and an inner statement whose text happens to end in "END" would end the trigger early, so the schema has to avoid both. A test should pin three things: a trigger comes out as one statement with its inner semicolons and its END; the statements before and after it split as usual; and the PostgreSQL text splits exactly as before.